The login window can only connect to IRC servers over plain connections. Neither the network preset buttons nor saved server entries can ask for TLS. A saved entry also cannot record whether the character's password may go to a server's login over a non-TLS connection. Users should be able to mark a preset or a saved server for TLS. For non-TLS servers they should be able to allow password login explicitly. These choices must persist and reach the connection.

Today the login form's `PresetClick` and `ConnectTo` take only a host and a port. `RunServerDialog` takes the description, address and port as three separate strings. `FServers` is a plain string list of entries. Nothing anywhere carries whether the connection should use TLS, so every preset and every saved entry connects the same way. The server dialog has no place to ask, and the connection manager never hears about it.

I'll add a `Secure` flag to `PresetClick`, `AddPreset` and `ConnectTo`, defaulting to false where existing callers rely on it. `ConnectTo` also gets a `PasswordWithoutTls` flag. `RunServerDialog` will take a `ServerList::TServerFields`, which means including that header, and hand the password choice back through a reference. Secure probably belongs in the entry itself, alongside the port, since it describes the server. The password permission is a user choice about an entry, so I'll keep it in a separate `FPasswordWithoutTls` list with one element per element of `FServers`. That keeps the existing entry format readable. The catch is that the two lists must stay aligned when loading, adding, editing and deleting. Deleting an entry has to move the choices of later entries down with them. The save call in the implementation also needs to pass the new list.

A test should check several things. Presets connect with TLS where marked. Adding a TLS entry and a plain entry with password permission writes both to the ini file. Connecting to each passes the right flags to the connection. Editing an entry shows its stored state. Deleting the first entry keeps the second entry's password choice attached to it.